Win32 handles across the codebase and its tests are closed by hand with a CloseHandle or FindClose at the end of each function. Any early return or failed assertion added later can leak a handle. In tests, a leaked file or process handle can make later steps fail. I want one consistent ownership style in which every handle is released automatically when it goes out of scope. This covers the profile save path, which writes a file and retries on sharing violations.

WriteAll opens the target with no sharing and tries CreateFileW up to 50 times, sleeping 20 ms after each failed attempt, but only while GetLastError reports ERROR_SHARING_VIOLATION. Any other error returns false at once. It then writes, checks the byte count, flushes, and calls CloseHandle by hand before returning the combined result. That is correct today, but only because nothing returns between the open and the close. The same manual pattern appears in test helpers, the sandbox destructor, and the find loops, and there a failing ASSERT can skip the close. I am moving all of them onto the RAII wrappers in base/win32_handles.h rather than patching individual paths. That lets the final expression return directly, with the close happening on scope exit.

Several details need care. The loop calls Reset on an empty wrapper and then reads GetLastError. Resetting while holding nothing must not call CloseHandle or otherwise overwrite the last error, and I still need to confirm that. The wrapper's truth test has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure. Other callers test CreateEventW results the same way, and that returns nullptr, so both values probably count as empty. This should be checked. The write and flush results must still be combined exactly as before. A test should confirm three things: a save succeeds and leaves the right bytes, a save waits out a brief sharing conflict, and a non-sharing open failure still returns false.